The node-exporter fleet test asserts more than it controls. It requires the healthy filesystem's brimful series to fire no alerts at all, but that depends on the host the test runs on, not on brimful. Such an assertion can fail for reasons unrelated to the change under test. Drop it and keep the checks that matter: the full target pages and its deleted-open-file rule fires. Tidy the /proc/net/tcp reading while there.

The test checks the shipped alert rules against what node_exporter serves. It expects BrimfulWritesFail and BrimfulDeletedOpenSpace from the full tmpfs's series. It also expects alerts_firing on the healthy path's series to return an empty string. That last check claims no rule of any kind fires for a filesystem the test does not fill, so its result probably turns on how much free space the host leaves there. The positive checks on the full target are the behaviour we own, so I keep those and delete only the emptiness check, along with the comment's "the healthy one stays quiet". I won't loosen it to a narrower negative check, because I can't pin down which quiet state would hold on every host.

In NodeExporter, reading /proc/net/tcp first discards the header with a separate getline, then loops. I want a single for loop with the line scoped to it. The header then goes through the same field parsing: its slot, local, remote and state columns read as plain words. The code after parsing probably keeps only LISTEN rows with state 0A, so the header would be dropped there. I still need to confirm that filter before relying on it.